The patient-list benchmark times every order, direction and search on the first, middle and last page. But the list now keeps the order it reads for deep pages, and a search's matches, until the list changes. So after the first request of each kind, every timing finds them already kept. The costly case never shows up in the figures: a deep page asked for right after a patient was added, removed or edited. I want the benchmark to also report that case for a few typical requests, against the same bare indexed-query baseline, so a slow cold read cannot hide behind warm medians.

Today the benchmark runs each request through `medianOf`. It starts a timer, runs the work, and keeps the median over `runs` repetitions after one warm-up run. That fit while every request did the same work each time. Now the list keeps orders and matches under the account's `list_version`, which the schema's triggers bump on every insert, delete and relevant update. So the warm-up run fills that store and the timed runs read from it. The reported medians are the steady-state cost. The first deep page after a change, where the order has to be read in full, is not measured anywhere.

To measure it, each timed run has to make a change and then ask for a deep page. The change is not part of what I want to time. `medianOf` times its whole callable, so I split it. A new `medianOfTimed` takes a callable that returns its own milliseconds and does the warm-up and median bookkeeping. `medianOf` becomes a thin wrapper that times the work itself, so the existing measurements behave as before. The new case does the write first, then starts its own `QElapsedTimer` around only the `client.Get` of the middle page.

For the change I update `birth_date` of one fixed patient of the demo account, the one with the smallest `search_key`. The list version is account-wide, so any counted change invalidates every order and every search. A birth date is a harmless column to touch, and it is one the update trigger watches. The trigger fires only when the value really differs. So I alternate between two dates on a counter: every run except possibly the discarded warm-up then moves the version. Writing through the benchmark's own `Database` connection also checks that a change from another connection is seen, since the version lives in the database, not in the service's memory.

That write exposes a problem in the existing setup. `accountId` is read through a `Statement` that lives for the rest of `main`, and an open read holds its snapshot. Once the service has written, this connection's write would fail. I move the read into an immediately invoked lambda so the statement is finalized before any write.

I pick three requests that cover the interesting paths. The first is name ascending with an empty search box, a plain walk of the kept order. The second is age descending with a one-letter name needle, a search with many matches. The third is notes descending with a rare notes needle. I ask page 0 once to read `pages` from the response and time the middle page, `pages / 2`, since that is where an index walk would be long. If that first request fails, `pages` falls back to 0 and the middle page is page 0, which gives a meaningless but harmless figure. The bench does not count it as a failure, and I accept that. Each case prints its median against `baseline` with the ratio, in the same style as the summary line. None of the new lines count toward `over` or the failure count, since they describe a different situation than the goal.

I should check this by hand first. The update has to take effect, with `list_version` moving between runs. The after-change median should come out clearly above the warm middle-page figures for the same requests. If it doesn't, the store is probably not being invalidated. The existing summary line should be unchanged in form.